A `--status` command-line option should print, for each plugin format, the same status the installer screen shows: not installed, installed, or the VST3's installed version with a note when it needs an update. Today that logic exists only inside the screen's painting code. Moving it out lets the command line and the screen report the same thing.

Right now MainComponent::paintFormatRow works out everything itself. It checks BundleStatus::isInstalled. For VST3 it reads the version with readVst3Version. It decides needsUpdate with compareNatural against productVersion, and then builds the "NOT INSTALLED" / "vX INSTALLED" / "vX NEEDS UPDATE" text inline. If --status printed by calling its own copy of those checks, the two could drift apart. So I'll put a small FormatState struct in the BundleStatus namespace, holding installed, installedVersion and needsUpdate, with getLabel() for the text. A getFormatState(format, installFolder, productName, productVersion) function reads the disk and fills it in.

The rules stay as they are. Only VST3 reads a version. A missing or unreadable version gives an empty string, so needsUpdate is false and the label is plain "INSTALLED". Only a natural comparison below productVersion flags an update. The implementation needs format_extensions and the VST3 constant from Constants.h. paintFormatRow then uses state.needsUpdate for the colour and drops its private getBundle helper. Tests should check each label form, including installed with an empty version, and should confirm that an equal or newer VST3 version is not flagged.